The source formatting is inconsistent: some lines run past the column limit, and some one-line function bodies don't follow the brace style used elsewhere. The codebase should be brought to one consistent layout so that reading and diffs aren't cluttered by formatting noise. Behaviour must not change.

In the hotkey file, KeycodeOf packs the whole xcb_get_keyboard_mapping_reply call onto one very long line. That covers the inner xcb_get_keyboard_mapping request, the cast of count to std::uint8_t and the nullptr error argument. The HotKeys destructor also squeezes its single RemoveHotKeys() call onto one line. Other files have the same problems: an over-long constructor initializer, a one-line LocalPort body, a std::clamp wrapped in an awkward way, and access specifiers at column zero that the formatter wants indented by two. So I treat this as a formatter pass across the project rather than hand edits. Running one tool keeps the style uniform and lets it be enforced later.

For this file the work is purely about whitespace. The reply call is split so the connection and request sit on one continuation line and nullptr on its own. The destructor body moves onto its own line. The unique_ptr deleter, the early return when mapping is null, and the keysym lookup all stay as they are. No test is needed beyond confirming that the build and the existing tests still pass unchanged.